The USB version query still runs its own purge, send, pause and fixed-size read, while other USB exchanges now go through the shared command transaction path. The version query should use that same path so its pacing and reply length come from the command catalogue, not from a hand-written copy.

Today QueryVersion calls PurgeRx, then SendCommand("$$$CFG_Z"), pauses for UsbVersionPauseMs and reads a fixed 9-byte block into a stack array. It then trims at the first zero and checks for the "$$KX" prefix. This duplicates what usbQuery already does with command("$$$CFG_Z"): order the command, pause by the catalogue's pauseBeforeReply, and read the reply block. I'll call usbQuery into a std::vector<uint8_t> and keep the trimming and prefix check as they are, bounded by reply.size() and reading from reply.data(). I'm assuming usbOrder still purges before sending, but that needs a look.

UsbVersionPauseMs no longer has a user, so I can drop it from the USB header. I need to confirm that the catalogue entry for $$$CFG_Z has the right pause and reply size, probably 9 bytes. A short or missing reply still returns an empty string. A test on a fake TUsb should pin down that "$$KX" plus a version and zero padding yields just the version text, and that a wrong prefix yields an empty string.